The loudness meter's header declares its interface but gives the class no place to keep its state. It has nowhere to hold the channel weights, the per-rate filter and block setup, or the measured result. It also uses std::unique_ptr without including its header. The class needs this state so the implementation can be written against it.

Right now TLoudnessMeter only declares its public interface: the constructor taking per-channel weights, Part, End and Result, which returns a const TLoudness&. There are no members. Result has nothing to return a reference to, and the parts made by Part have nothing shared to read. The header also uses std::unique_ptr in the Part and End signatures, but of the standard headers it includes only cstdint and vector. It probably compiles today only because report/AudioListener.h pulls in memory, which I shouldn't depend on.

I'll add private members for the weights vector, a TLoudness holding the measured result, and the rate's filters and block lengths. I'll forward-declare TLoudnessSetup and hold it as shared_ptr<const> so its definition stays in LoudnessMeter.cpp. Each part can then keep the same immutable setup alive without copying the filter coefficients, even if a part outlives a specific call. A plain member would force the definition into the header, and a unique_ptr would give the parts only a raw reference. LoudnessMeter.cpp must define TLoudnessSetup and build it once per rate. A test should check that parts built from one setup give the same result as a single whole-range part.